Today a timer tick that arrives while a message box is open is simply dropped. Any handler waiting on a box, such as the "exam has already started" notice, stops the exam clock: the counter freezes and the ticks are lost. Time should keep running, and the timer's display should update at once, whatever box is open. A timer handler must still never run inside itself, and the boxes timers raise should never pile up on top of one another. Also, when a handler fails, a one-line reason should go to diagnostic output before the fatal report.

Right now `Desktop::Tick` refuses to fire when `ended_` is set, when the window is not current, or when `Busy()` is true. `MessageBox` calls the platform's modal box inside whatever handler asked for it, so `Busy()` stays true for as long as the box is open. A tick that comes then returns false and is gone. The header comment even says that a tick during a message box is dropped. That is the cause of the frozen clock. It is not an accident of timing: every modal box opened by any handler stops every timer.

Deleting the `Busy()` check is not enough. Two cases differ. If the open box belongs to another handler, the tick should run now, as a nested `Dispatch`, followed by a refresh so the change shows while the box is still up. If the running handler is this timer's own, or a handler that is just computing with no box open, running the tick would re-enter code that is half done. So I keep a list of timers whose handlers are running and a count of open boxes. A tick goes into an owed queue when the desktop is busy and either no box is open or the timer's own handler is running. The alternative of queuing every tick that arrives while busy would freeze the clock behind other handlers' boxes, which is the bug itself.

Owed ticks run from the end of `Dispatch`, after unloaded windows are released. The window may be gone by then, so I store the window name, control name and index and look them up again. The timer then has to still be a Timer, still enabled, with an interval above 0, and the program must not have ended. Because `Dispatch` is also what runs those ticks, the delivery needs a guard so it does not recurse. It also loops, since running a batch can owe more.

Boxes raised by timers must not stack. While a box is open, or while a batch of owed ticks runs, `MessageBox` does not show its text. It queues the text once, skipping duplicates, and the outer `MessageBox` drains that queue after its own box closes. After a batch, any waiting text is shown through one more `Dispatch`, so each batch says its message once. Showing a box increments the open count and decrements it again even if the platform throws. If a timer ended the program while the box was open, closing the box has to throw `ProgramEnd` when `depth_ > 0`, so that the handler that opened it stops. Running a timer therefore catches `ProgramEnd` around its nested dispatch, so it cannot leak into the outer tick.

For failures, `Dispatch` calls a new `SayWhy` for `Error` and `std::exception` before `ReportFatal`, but only when the program has not already ended. `SayWhy` writes the program name and the result of `ExplainFailure` to the platform's diagnostic output. That output goes to `std::cerr` by default, and the header gets a way to set the data root so paths are named properly. I still need to check why the `ui/Background.h` include is needed and whether `ExplainFailure` is declared where I include it.

The tests need rewriting. The old test asserted that a tick during a box is dropped. The new one should tick three times inside the click's box and see the count reach 4 while the box is still open, and it should pin the number of refreshes. A second test has the timer's own handler open a box: three ticks during box one are owed and run after it, and three more during box two run at once. That gives 7 ticks, a handler depth never above 1, exactly 3 boxes, and never two open at once. A Qt test should drive the same situation with real modal boxes.